The test suites still call app functions by their old prefixed names: App_StartUp, App_LayoutFor, App_SetTraceSwitch, App_ScaleRect and similar. These names are being dropped in favour of plain names such as StartUp and LayoutFor. The tests need to follow so they build against the app and keep checking the same behaviour. For now, some calls like App_SideListFiles and App_CreateLogoLink keep their names.

In this main-window test file, two calls still use the old names. The unknown-language test starts the trainer through App_StartUp after it rewrites Language to 0 in Settings.xml. The mode-4 sizing test compares TestScreen::CompactHeight with App_LayoutFor(GetSystemMetrics(SM_CYSCREEN)).mode4WindowHeight. The app now calls these StartUp and LayoutFor, probably as part of a wider rename. I will only switch the names. The arguments and the assertions stay exactly as they are.

This is not just local to one file. The shared fixture's SetUp, TearDown, Launch and Pump calls need the same renames. So do the language-switch, command and DPI-layout tests. Mode4ResultLabels becomes ResultLabels, and the hint factories become StatsHint and CustomListHint. Names that are not renamed yet, such as App_SideListFiles and App_CreateLogoLink, stay as they are. I will check that no other App_ calls to renamed functions remain in the tests. No new test is needed. The existing expectations, like the "Keywright" title, the "&File" menu text, the 560 width and the 370 logo offset, must still pass unchanged, which shows the rename changes nothing in behaviour.